A sample path can only be turned into a file through resolveSamplePath, which re-roots paths and requires the file to exist. Callers also need the plain file a preset's path names, existing or not. That covers absolute paths as written and relative paths under the Factory folder. Audio extensions and staying inside the sample root must still be enforced.

Today resolveSamplePath gives the only route from a raw sample path to a file. Its documentation says it returns a file only when one exists, and that a relative or re-rooted path must stay inside sampleRoot. That is right for loading a sample. It is wrong when I need to know which file a preset refers to before anything has been re-rooted, for example a factory preset that points at "808s - Long/…" under Factory on a machine where the sample may not be installed. So I am adding a sibling, namedSampleFile, and leaving resolveSamplePath alone instead of adding a mode flag to it.

The new function normalises backslashes to forward slashes and trims the path. An empty path gives an empty file. Absolute paths are taken as they are. Relative paths go below sampleRoot/Factory and must pass liesInside against sampleRoot, so "../" cannot leave the root. Only wav, aif, aiff, flac and ogg are accepted, and anything else returns empty. Tests should pin down each of these cases: empty input, absolute input, a missing relative file, an escaping relative path, a wrong extension and backslash input.